Two files each carry their own private routine for reading a whole file into a string. The profile reader and writer uses one built on fopen/fread that reports read, missing or unreadable. The serial-number counter uses another built on open/read that reports failure through errno. The two differ in how they handle interrupted reads and how they report errors, so fixes have to be made twice. The project wants one shared file-reading helper that both places use, with the current behaviour kept.

In the profile code, `ReadWholeFile` opens the path with fopen in "rb" mode and reads it in 4096-byte chunks. It returns a three-way `FileState`: kMissing when fopen fails with ENOENT, kUnreadable on any other open failure or when ferror is set, and kRead otherwise. `FindInFile` gives nullopt for anything but kRead. `WriteString` refuses to go on when the state is kUnreadable, clears the text when the file is missing, and skips the rewrite only when the file was read and `SetValue` produced identical text. The counter file has its own open/read loop that retries on EINTR and hands back nullopt with errno set. That is a second copy of the same job with a different contract.

I'm switching both callers to the shared header "data/read_file.h". It returns a `FileText` holding `text` and an `error` code: zero means success, and anything else is the errno value. This is more useful than keeping `FileState`, because the counter needs the actual errno for its "cannot read" failure message. A missing file is still easy to detect by comparing against ENOENT. In `WriteString` the kUnreadable test becomes "error is nonzero and not ENOENT". The missing case no longer needs an explicit clear, but only if the helper leaves `text` empty whenever it reports an error. I need to confirm that, because `SetValue` is fed `file.text` directly. The no-op check now requires `error == 0`, so a missing file is still created even when the update is empty.

Tests should cover these cases:
- `WriteString` on a nonexistent path creates the file.
- A file it cannot read, such as a directory or one without read permission, is left untouched and the call returns false.
- Writing an unchanged value does not replace the file.
- `FindInFile` returns nullopt for a missing file.
- The counter falls back to `start` on ENOENT and reports the real errno otherwise.